Under a real X desktop, the meter window and its settings dialog ("Tavo - Configuration") should show the suite's own icon, the picture from Tavo.png, in the task bar, the window switcher and the title bar. They should not fall back to the window manager's generic icon. The offscreen tests cannot see what a window manager receives, so nothing today checks that both windows advertise that picture. I want the desktop suite to confirm that each of them offers a 32 × 32 icon that matches the suite's icon pixel for pixel, so a regression shows up as a failing test.

The desktop suite already starts the meter on a real X server and reads window state through XDesktop. It finds the meter with monitor.window() and finds other client windows with clientOf, by process id and title. It reads properties with property32 and textProperty. No test yet looks at the icon a window hands the window manager, and the offscreen tests cannot see it at all, so the icon only gets checked here.

The window manager reads the icon from _NET_WM_ICON. That property is a flat list of 32-bit values: a width, a height, then width × height ARGB pixels, repeated once for each size the window offers. I'll write a small helper that walks this list, stops if an entry would run past the end, and returns the image of the requested square size, or a null QImage if no such size is there. Checking one fixed size against a reference is stricter than merely checking that the property exists. An empty or generic icon would also pass an existence check.

The reference should come from tavo::suiteIcon(32), the same source the application probably uses. Rebuilding the image from Tavo.png inside the test would repeat the scaling logic. I convert the reference to Format_ARGB32 and build the decoded image in that same format, so that QImage equality compares pixels and not formats. If the application only sets a larger icon and lets Qt scale it, the 32 size may be missing or differ slightly. That is why the test asserts that a 32 × 32 entry exists before it compares.

To reach the settings dialog, I start the monitor in French at a known position and click "set" at its offset from the top left. Then I wait until "Tavo - Configuration" is viewable. I loop over both windows with a SCOPED_TRACE of _NET_WM_NAME so a failure names the window. The application code that sets the icon on each window still needs a look to make sure the dialog gets it too, not only the main window.